Saving a module text file that contains a character the Windows-1251 code page cannot hold gives an error naming only half the character when it is an emoji or another surrogate pair. A successful save should also survive a crash that comes right after it.

Today `Write` converts newlines to CRLF and encodes with `cp1251::encode`, which reports the first bad character through a `QChar`. For a character outside the Basic Multilingual Plane, such as 😀, that `QChar` holds only the high surrogate. The message built from `ResStr::CharNotInCodePage` then shows a broken glyph. The encoder is switching to report the whole character as a `QString`, so this call site must switch its `bad` variable to match. After that, the message names the full character with no extra work here.

The second gap is that `Write` returns true as soon as the file write succeeds. The containing folder is never flushed. I will reuse `SyncFolderOf` from `MyIniFile.h` rather than write a second copy. It probably already does this for ini saves. If it fails, it sets `reason`, and `Write` should return false with that reason.

Tests should check two things. A write containing 😀 must be refused, and the message must contain the whole emoji. A clean write must still succeed.